Every cross-process send between programs currently passes through the display server twice. The caller's request goes to the server, the server relays it to the window's program, and the answer comes back the same way. The server's one thread has to keep a table of pending sends and clean it up whenever a client drops. Sends should instead travel directly between the two programs, and the window's own thread should read and answer them. The server should only connect the two parties. Sends must still fail cleanly when the window or its program goes away.

Today `Frame::Send` carries the whole message: hwnd, message number, wParam, lParam, a copy-data flag, code and bytes. The server looks up the window's owner, files a `PendingSend` in `sends_` under `nextSend_`, and queues a `DeliverSend` to the owner. The owner later answers with `Frame::SendAnswer`. The server matches that against `sends_`, checks that the answering client is the recorded target, and replies to the original sender. `Drop` walks `sends_` as well. It fails the sends aimed at the departing client, forgets the ones it made, and collects the failures first because answering a sender may drop that sender too.

That design makes the server a relay and a bookkeeper for every synchronous call. On the program side, the wait goes through the thread queue and a `RequestAsync` callback. The incoming send arrives through the server connection's event path, not on the window's thread. I want the server out of the data path entirely.

I will replace both frames with `Frame::OpenChannel`, which carries only an hwnd. The server checks that the caller is a program and that the frame holds nothing more. It finds the window's owner and creates a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket pair. One end goes to the owner in a `DeliverChannel` frame carrying the hwnd. The other end goes back in the reply with a success byte. If there is no such window or owner, or the owner is the caller itself, or `socketpair` fails, the reply is a zero byte with no descriptor. The self case matters because a program must not get a channel to its own window. `SendRemote` already refuses windows it owns, but the server should not rely on that.

Once the pair exists, the calls and answers are framed on the socket itself. A closed end is how either side learns the other is gone. So `sends_`, `nextSend_`, `PendingSend` and the whole cleanup block in `Drop` can go, and the header comment should say that the server connects programs for sends rather than routing them. The file probably needs the socket header for `socketpair` and `AF_UNIX`, so I should check its includes. The old `header.request == 0` guard disappears with the old frame, and that is worth a second look.

The client side gets a new call-channel unit. It caches one channel per window per calling thread and reopens a channel whose socket has closed. It numbers calls per channel and keeps answers that arrive for an outer call while a nested one waits. `ConnectedDisplay::SendRemote` becomes a thin call into it, and `OnSend` becomes `OnChannel`, which hands the window end to the receiving side. I still need to confirm that a thread waiting on a channel answers sends made to it meanwhile. The old queue wait existed so that two programs sending to each other would not deadlock, and that guarantee must survive.

Tests should pin down the following. `OpenChannel` for an unknown hwnd, and for the caller's own window, answers zero with no descriptor. A non-program caller, or a frame with trailing bytes, is rejected as a protocol error. A successful open gives the caller exactly one descriptor, and the owner receives a `DeliverChannel` with the same hwnd and one descriptor. A send over the channel returns the receiver's result, and copy data arrives intact. When the owner program exits mid-call, the sender gets no result instead of hanging. Two programs that send to each other at the same time both complete.